Signing in and verifying the second factor each build their own HTTP client with a fixed time-out and write the refresh token into a store picked globally, which tests can only swap through a process-wide hook. These exchanges should go through the same service session the other commands use, and the refresh token should land in the token store the application already holds. That keeps network behaviour in one place and lets tests supply their own store without global state.

Today `auth::sign_in` and `auth::sign_in_2fa` take an endpoint, build an `http::Client` with a 30-second time-out, form the URL with `http::api_url`, send the POST and then read the reply. On a 2xx reply they store the refresh token through the free function `store_refresh_token`, which reaches the global `secret_store()`. So transport, URL building, error wording and token storage all live in the auth module, apart from how the commands talk to the service. The `MemorySecretStore` / `set_secret_store` hook exists only so tests can get around that global. I want to split each exchange into two parts. One part builds the request (`sign_in_request`, `second_factor_request`, which log as before). The other reads a reply of any status (`read_sign_in_reply`, `read_second_factor_reply`) and stores the token through a `TokenStore&` that is passed in. The commands then send the request through `service::Session` with options that carry no credentials, and map a non-reply outcome to an error via `error_for`.

I am choosing to hand over the request and parse the response, rather than give the auth functions a session. That keeps auth free of any tie to the session layer, and a test can feed a canned `http::Response` straight in. Refused statuses must stay ordinary `AuthResult::failure` outcomes with the same message rules. The token must not be stored when a second factor is requested. A missing token should still only warn. Once nothing uses the global-store helpers, they can go. Tests should check the request body fields, refusal messages, and whether the token is stored or not in each case.